Writing the cut list to a CSV file reports a failure to open or write the file through its own local message code. Every command that writes an output file should report that failure in one consistent way, so users see the same error wording and exit code everywhere.

Right now RunCuts calls WriteTextFile on the CSV path. If that fails, it reports the file-not-writable text (kTextNotWritten, 22) through context.Report, passing the path, and then returns ExitCode::WriteFailed. That constant is private to this file's anonymous namespace. Other commands that write files probably keep their own copy of the same report-and-fail logic, which means the message code and wording can drift apart between commands.

I'll send the write through a shared helper, WriteOutputFile, which takes the context, the path and the content and does the reporting itself. RunCuts then only maps false to ExitCode::WriteFailed and true to Ok. Once that's done, the local kTextNotWritten constant is dead and can go. kTextNoLayouts stays, since it is used here. I still need to check that WriteOutputFile reports the same text with the path as its argument. A test should point the CSV at a path that can't be written, then assert that the result is WriteFailed, that exactly one error mentioning the path is reported, and that the plain-text output path is unaffected.